The password prompt accepts a line of any length today, so a stray paste or a runaway pipe can feed it an arbitrarily long entry. I want each prompt to take at most 4096 bytes before the line end. A longer line should end the prompting at once with a clear one-line message on standard error. The answers typed after it must never be read and nothing should reach the server. Lines of exactly 4096 bytes, ending in "\n", "\r\n" or end of input, must still work.

The hidden-line reader today returns an optional string, either a line or end of input, with no bound on length. The prompt built on it asks "Password:", asks again to confirm, and repeats the round on a mismatch. A huge line is simply accepted. To refuse it, the reader needs a third outcome, so I am replacing the optional with a small result type. It carries the text and an outcome that can be a line, end of input, or too long. The reader must stop at the first byte past 4096, and the next read starts right after that byte. The rest of the long line then shows up as one more, shorter line, which is why the prompt has to stop instead of carrying on.

The prompt turns a too-long outcome into a failure. The caller's password stays untouched, standard output holds whatever prompts were already printed, and standard error gets "password refused: the line entered at the password prompt is longer than 4096 bytes!". This must hold at the first prompt, at the confirmation, and in a later round after a mismatch. The stdout expectations differ for each: just "Password:\n", one round, or round plus mismatch plus round. Blank lines before the long one still lead to the same refusal.

The tests pin the boundary. Exactly 4096 bytes is taken, with "\n", with "\r\n", and with no line end at the very end of input. 4097 bytes is refused even when valid answers follow, and even with no line end at all. The reader tests and the end-to-end tests of the three prompting programs need the same bound. Those programs should exit with 1 and send only the capability call.